When the settings file cannot be used, the calendar quietly falls back to the default settings and says nothing. This happens when the file is unreadable, is not a plain file, or is far too large. The user only notices later that their setup has gone.

A second problem: if the program runs from a folder it cannot write to, and a settings file already sits beside it, saving has nowhere sensible to go.

Wanted: the user is told clearly, once per run rather than at every reload of the settings dialog, when the file was not used. Settings stay readable from beside the program while changes are saved somewhere writable.

Right now everything goes through one path. `SettingsPath()` asks `settings::settingsFilePath(AppDir)`. `LoadSettings` assigns whatever `loadSettingsFile` returns straight into `CalendarSettings`. Saves and single-option saves write to that same path. One path cannot express "read the file beside the program, but write into the user's config folder". The old choice treated an existing file beside a read-only program as portable, so later saves would probably fail there. The loader also hands back bare settings, so there is nothing to report when it gave up on a file.

I'm moving this file onto the richer settings API. `SettingsFiles()` returns a location with a `readPath` and a `writePath`. `LoadSettings` loads from `readPath` and takes `.settings` out of a `LoadResult` that also carries a problem and a reason. `SaveSettings` and `SaveOption` write to `writePath` and pass `readPath` as the base. That way the first save into the config folder probably starts from the values in the file beside the program instead of from nothing. `SaveSettings` also gains a `settings::TooLarge` argument, so its callers must now say how an oversized existing file is treated; each caller still needs a look. `SaveOption` keeps updating `CalendarSettings` only when the save succeeded. `PrefetchFirstPicture` elsewhere also has to switch to `.readPath` and `.settings`.

For reporting, `LoadSettings` is called again and again as the dialog reloads, so a message box on every load would nag. I keep a function-local static set of keys built from the problem code plus the path, and show a message only the first time a key appears. A different problem with the same file is still reported. `Problem::None` returns early. The too-large case gets its own wording: defaults are used and the file is left untouched, which matters because the user may fear it was wiped. Other problems show the native-separator path and the loader's reason. I raise the message after the menu checks are set, so the popup state is already consistent when the modal box appears.

Tests should pin down the location choice. A writable program folder gives beside/beside. An installed or empty app directory gives own/own. A read-only folder with an existing file beside it and no own copy gives beside/own. Tests should also check that an oversized or non-regular file loads as defaults with the matching problem code and leaves the file's bytes unchanged.